Scenario reading in rtstat-replay and the rtstatd feeds has several gaps. Lines are taken with no length limit, so one enormous line can fill memory. NUL bytes and stray UTF-8 byte-order marks inside a line get no clear error of their own. Error messages echo input values whole, so a megabyte-long key lands in the output. Each of these should become an ordinary error at its file and line, with a short message, while a byte-order mark opening the file is still accepted.

Today rtstat-replay reads with std::getline, which keeps however many bytes a line holds. Only a byte-order mark at the start of line 1 is handled, and it is stripped in main through a local constant. A NUL byte or a later mark goes on to the JSON parser, which reports something unhelpful. Messages that quote a key or op name quote it in full. The fuzzer has its own std::getline loop, with no byte-order mark handling. I want one set of checks in the scenario header that all three call. The limit is 64 MiB, because a post of 100 000 alarms with every key spelt out is about 25 MB. There is a helper that builds the too-long message, and a byte check that throws ScenarioError for a NUL or a misplaced mark and returns how many opening bytes to skip (3 or 0). A reader returns LINE, END or TOO_LONG. For a too-long line it drops the bytes up to the newline and does not buffer them, since getline followed by a size check would already have used the memory. A clipping helper cuts values at a character boundary and adds "...".

Some edge cases need care. A last line without a newline still counts as a line. A mark on line 1 before a comment must still be skipped. A NUL inside a comment must be refused, so the check has to run before isSkipped. FeedPlayer needs a refuse entry for lines its source dropped, counted as refused. The fuzzer passes a small limit (4096) so that inputs reach the dropping code. Tests should pin the column numbers in each message, the exact too-long text, the correct line numbering after a dropped line, and an error size under 1000 bytes.